A track download whose block fails its fifth attempt at a high speed is aborted outright. Some USB adapters accept 460800 or 230400 bit/s but garble data at those speeds. Such a download should fall back to a lower speed and carry on. A port whose device disappears should end the download at once.

Today Retry counts failures of a block, and the fifth one returns false, which ends the transfer. Close then sends "$PQRVS,0\r\n" and goes back to 4800 bit/s. On a line that holds 4800 but not the transfer speed, every block fails at that speed, so the user gets nothing even though a slower speed would work. I want the fifth failure above the slowest entry of kTransferSpeeds to do something else. It should send the 4800 command, switch the port, send attention and the next lower speed sentence, and ask for the same block again with the retry count reset. This is better than lowering TransferSpeedFor up front, because only lines that actually fail pay the cost.

At 38400 bit/s the fifth failure still ends the transfer. The speed that carried the last good block becomes connection_.speedLimit. If PortWentAway reports the device is gone, nothing more is sent and there is no failure pause. The header comment on the download function needs to say all this.

Tests should check:
- the request sequence across the step-downs;
- the "Transfer at X bps failed; continuing at Y bps." log lines;
- that a download recovering at 230400 finishes Done.